Before a caller writes a sample workspace into a folder, it has no way to learn which of that folder's files would be replaced. Without that, a tool cannot warn the user or ask for confirmation before it overwrites someone's workspace. The library needs to report which of the sample's files the folder already holds.

Right now WriteSampleWorkspace just writes into the folder and replaces whatever files are there. The only place the set of file names exists is scattered string literals inside WriteWorkspace, such as "ledger.sqlite" and "chart_map.xml". A caller could keep its own copy of that list, but the copy would drift whenever the sample gained a file. So I'm gathering the names into one kFiles array, kept in writing order with workspace.xml last, and having the writer use the ledger constant too. ExistingSampleFiles then goes through that array and returns the names that exist, in the same order. It uses the error_code overload of std::filesystem::exists, so a missing or unreadable folder yields an empty list and never throws. I'm also moving ColumnLetters out to frame/column_letters.h while I'm in the file.

The test should pin two things down. For a written workspace, the reported files must equal exactly the set the writer produced, which catches any name left out of the list. For a folder that does not exist, the result must be empty.